There is no test showing that loading settings for the first time from a settings file that was never saved tells the user, through a message box they must acknowledge, that this is the program's first run. A regression in that welcome path would go unnoticed, so I want coverage for it.

LoadProgramSettings takes an ini, a ProgramSettings, the model and an interaction object. A fresh ProgramSettings has its "first time" flag on by default, so loading from a path that never existed should probably trigger the first-run message. The existing main-form tests already build a Window with a temporary tree and answer boxes through AnswerNextBox, which records the box text and clicks a button. That makes it cheap to drive this path through a real QtInteraction tied to the form rather than a scripted fake. The point is to prove that the message really goes out as a modal box the user has to acknowledge.

The test builds a TINI at a path inside the temp tree that is never written. It queues an Ok answer and calls LoadProgramSettings. It then asserts that the captured text starts with "Since this is the first time this program runs,". I check only the prefix so that later wording changes do not break the test. The file needs includes for the settings store and the TINI header. I should probably also confirm that QtInteraction construction with its dialogs, including the new SetAnimations, behaves correctly in the test environment.